The fuzz targets for primary line assembly and secondary pressure polling never feed lines long enough to push the label's ":" past what a signed 16-bit position can hold. Fuzzer inputs are short, so any code that stores or compares the label position in a narrow integer is never exercised near or beyond that boundary, and an overflow there would go unnoticed. Both targets should, for some inputs, build lines whose label sits just around and past that 16-bit limit, while still running every existing check on the result.

Right now primaryLines takes the fuzz input after its two control bytes and hands it straight to assemble as a QByteArrayView over the raw buffer. secondaryPoll does the same after skipping the two control bytes and the zero string. Everything the assembler sees is therefore exactly what the fuzzer produced. That input is small, so no line ever carries its label deep into the buffer. The checks in checkReading and in the secondary lambda (label stripping, raw pressure as first field, locale forms agreeing) run only on short lines.

I can't count on the fuzzer to discover a roughly 32 KB prefix by mutation. What I can do is let the harness manufacture one. A run of 'x' characters placed in front of the fuzzed bytes moves whatever label the fuzzer writes so that its ":" lands around index 32767 and beyond. That is where a 16-bit signed index stops working. A view over const data can't be prepended to, so I copy the input into a QByteArray first and pass that to assemble instead.

The padding only makes sense when the assembler is allowed to hold such a line. In primaryLines the bound is LineAssembler::DefaultBound when the top bit of data[0] is set, and otherwise the small 16 + 16·n form. So I gate the prefix on both top bits of data[0] being set, which sits inside the full-bound case and leaves the other half of those inputs unpadded. In secondaryPoll the check moves to data[1]. Probably that byte selects the bound there, and I need to confirm that against the code just above before relying on it. I should also make sure DefaultBound is comfortably larger than the padded length, or the prefix would only exercise overflow and dropping, not the label path.

I want the colon to hit positions on both sides of the limit, not one fixed offset. So the run length is 32766 minus a two-bit value taken from a control byte: data[1] & 3 in primaryLines and data[0] >> 6 in secondaryPoll. Those choose the other byte from the one gating the prefix, so the offset varies independently of whether padding happens. With the fuzzed bytes following, the label can then fall before, on, or after the boundary.

The Pieces splitting still runs over whatever buffer assemble gets. The longer buffer is simply chunked into more or larger feeds, which is fine and even useful. The secondary lambda keeps the same checks in the same order. Its body only gets reindented because it no longer sits inside a wrapped call. The assembler and the parsers stay untouched, and any fix for a narrow position type would be separate work that this harness is meant to expose.

What the targets should pin down afterwards is that a padded line is still recognised as labelled. Only the label may be stripped, so the message must remain a suffix of the line. The raw pressure must still lead the message, and the C-locale and German-locale parses must agree on message and raw pressure. If a 16-bit position wraps, the label would be mis-located or missed, and these existing assertions should trip on it.